When the IPC server starts listening and the caller has not said the existing socket is stale, an owner-only server can still take over a socket path that another live instance is using. Listen should fail instead of displacing that server. Existing sockets should be removed only when the caller says they are stale.

Right now IpcServer::Listen calls QLocalServer::removeServer only when removeStale is set, then calls server_->listen(path). The server uses QLocalServer::UserAccessOption, and with that option the socket is probably created aside and renamed into place. A rename replaces whatever is already at the path, so even with removeStale false, a second listener quietly displaces a live socket. The "don't remove" choice doesn't protect anything.

I'll make the check explicit. If something already sits at the path, return false unless removeStale is set, and when it is set, remove it as before. QFileInfo::exists follows symlinks, so a dangling symlink reports false. I'll also test isSymLink so a broken link still counts as occupying the path. Callers probably rely on the false return to detect another instance, and that path needs a look. A test should show that Listen fails when the path exists and removeStale is false, that it succeeds with removeStale true, and that a dangling symlink counts as existing.